Results that the wrench stamps after 19 January 2038 come out wrong in the slot CSV export. Their times do not survive, so the dates are wrong and the rows can fall out of order. The wrench counts its seconds unsigned, so every time up to its full range should export with the correct date and in time order.

Today `SlotResult` holds `time` as a plain `long`, next to torque and angle. The wrench counts seconds as an unsigned 32-bit value. Wherever `long` is 32 bits, or the value passes through a signed 32-bit read on its way in, anything from 2147483648 upward probably turns negative. That would give dates long before 1970 and put those rows ahead of older results. I want the field to carry exactly the wrench's range, so I make `time` a `uint32_t` and leave torque and angle as `long`. A wider signed type would also hold the values, but it would not say what the data is, and it would still allow negatives that the device never sends.

This touches more than the struct. The code that reads the row into `time` needs a look, so the column is fetched wide enough and not truncated through a signed int. The date formatting for the CSV also needs a look, so it does not fold the value back into a 32-bit signed `time_t`. Any sorting or comparison on `time` should work on the unsigned value.

The test should pin the edges: 2147483647, 2147483648 and 4294967295, inserted out of order. The export must list them in ascending time with exact date strings, from 2038-1-19 4:14:07+1 through 2106-2-7 7:28:15+1.